Loading and saving pictures is tied to the GUI shell. A load shows message boxes on failure, writes the shell's last-loaded size, and reports progress through the shell's single event. GIF save options are process-wide flags. The reader registry may only be used from the GUI thread.

I want a load or save whose options, progress and error handling belong to that one call. It should return everything the reader knows: what kind of file it was, the stored size, the colour count, the frames, and on failure the message id plus the library's own reason. It must not touch any shell state. Loads of different formats should also be able to run on several threads at once and give the same results as a single thread does.

Today the load dispatch keeps its own readers for JPEG, PNG, GIF, TIFF and the layered file. It sends every other extension through the registry, whose `Find` hands back a pointer into the list. The header says the registry is GUI thread only. The older entry points such as `LoadBitmapFile` report failure with a message box, and the tests still expect `messages.count` to be 1 there. They also update shell globals like `LastLoadedWidth`, and `GifInterlaced` decides GIF writing for the whole process. None of this can be called from a worker thread, and a caller cannot tell the call apart from shell defaults.

I will give the dispatch a per-call surface: `LoadPicture` and `SavePicture` with request structs and result structs. A request carries `Preview`, its own `OnProgress` and an optional `OnError`. A result carries `Object`, `StoredWidth`/`StoredHeight`, `SourceColors`, `FrameCount`, the GIF `Frames`, and an `Error` with a `Message` text id and a `Reason`.

For saves, the GIF options become a copy of the shell's defaults. The progress hook can change that copy at `fpBeforeSave` through `s.GifOptions`, and `GifInterlaced` is never touched. Rather than keep two reading paths, every reader moves into the registry, found once by extension: the codec readers, the layered file, and the RAW classes as unlisted readers. The codec-reading code in the registry file moves out.

Threading drives the registry's shape. A pointer from `Find` could dangle if the GUI thread registers a plug-in while another thread reads. So `Find` returns a `std::optional` copy taken under a `shared_mutex`, with registration taking the exclusive lock. The list is filled once at first use from whichever thread comes first. Readers must keep no state between calls.

Each reader also declares what it knows through `TReaderReports` flags, so the dispatch passes on only those facts. Stage events name what they concern through `TFileObject`.

Edge cases to cover:
- A preview raises no stages at all.
- A missing file gives `frFailed`, an empty bitmap, `GetOeMsgErrorOpening`, and a reason naming the file, and the last stage is `fpFailed`.
- Saving to an unknown extension fails with a reason that mentions the extension.
- `OnError` runs exactly once, after stage 0 and before stage 4.
- A RAW file with no module still routes to the RAW reader and reports `TFileObject::Raw` with the reason "DLL not loaded".

The RawClient tests must switch to the optional-returning `Find`, and the test includes move to the new header.

The tests should pin several things down. First, a call never shows a message, never reaches the shell's stage recorder, and leaves `LastLoadedWidth`/`LastLoadedHeight` at their earlier value. Second, a GIF load reports two frames at `fpAfterLoad`, with `SourceColors` 4, and a JPEG preview of a 1200×900 file decodes 150 wide but keeps the stored size. Third, for concurrency, I save one picture as JPEG, PNG, TIFF, BMP and TGA, plus a colour-reduced GIF, a layered document and a synthetic DNG named `.nef`. I record each full load and preview single-threaded, then run two threads over the same list for three rounds, offset by `loads.size() / 2 + 1` so that different formats run at the same moment. Every result must match the recorded bitmap, sizes, colours, frame count and object. Each thread's own hook must count exactly two stages per full load and none for previews, which shows that progress events do not leak across threads.